The code is still wrapped at a narrower column than the project now allows. The `operator<<` for `Figures` and the `clash` condition in `NamesWrittenTwice` are split across lines where they no longer need to be. Reflow them to the wider limit so they read as single logical expressions and match the rest of the codebase's formatting. Behaviour must not change.

The `Figures` stream operator prints each kind's name, matched, original and rebuilt counts, then the combined "returning a value" figure. Today the per-kind output statement is broken before `" rebuilt); "` only to fit a shorter line limit. In `NamesWrittenTwice`, the ternary that decides `clash` is also split. For a Property Get or Let it checks whether the same kind, a Sub or a Function already used the lowercased name. For anything else it checks whether the name is taken at all. That ternary is currently wrapped mid-disjunction, which hides its shape. I'll rejoin the output statement onto one line. I'll put the ternary on its own continuation line, with the two branches aligned under it, so the property branch and the `!kinds.empty()` branch are visible at a glance.

This is purely formatting, so tokens, operator precedence and output text stay identical. The test file with the "a name of its own stays a Function" case gets the same reflow, probably from running the formatter over it. No new test is needed. The existing ProcedureKinds cases should pass unchanged, which confirms nothing moved semantically.